The alarm file's lines should be treated as raw bytes. A sound path that is not UTF-8, such as one with a Latin-1 "é", should display as readably as the label allows, and "Update Shanges" should write it back byte for byte, without mangling it. Scratch files left behind when a save is killed partway should be cleared when the program starts, and must never arm an alarm.

The form probably turns each line of the alarm file into a QString and turns it back with toUtf8 when it saves. A Latin-1 path such as "/snd/caf\xE9 \xFF.wav" would then lose its invalid bytes, and the saved path would no longer name the file. My plan is to keep the sound path's original bytes next to what Label3 displays. If those bytes are not valid UTF-8, the label falls back to reading them as Latin-1, so it shows "é" and "ÿ". On save, the unchanged path is written from the kept bytes. An alarm text the user enters freshly in Label2 is written as UTF-8, since that is how it reads. Passing every line through Latin-1 would be simpler, but it would store new UTF-8 text incorrectly.

Saves appear to go through a scratch file named like ".KPT.dat.<hex>.tmp" before being moved into place. A killed save leaves that file lying around. On start, I remove files matching that pattern and never restore from them. Removal should stick to the exact pattern. Whether it may touch scratch files owned by other users in a shared directory still needs a look. The tests should check that the label text is exact, that the written bytes are exact with "\r\n" endings, that no message appears, that a stale scratch file is gone after start, and that the alarm is not armed.